The controller can only disconnect. It has no connect sequence that fetches the VPN configuration from the cloud, starts stunnel and OpenVPN and logs into OpenVPN's management port. Tests need a way to drive that sequence and to check what the controller still holds afterwards.

Today testing_access lets a test emit a controller signal by index and little more. The controller is about to get a connect sequence. It owns a tovra client, an api v2 client, stunnel and OpenVPN monitors, a management client and route managers, including the agent's LAN and subnet routes. Handlers for those sources are posted onto the controller's context and run only while their connection is current. All of that state lives on the controller thread. Tests need to inject source signals through the same subscribe path, and they need to inspect the outcome without racing that thread.

So I give testing_access a forwarding subscribe<N> and read-only accessors: the management password, whether the controller holds none of its clients, monitors or routes (owns_nothing), and termination_requested_. Each accessor has to be called on the controller thread, probably through a run_on_controller helper, so I note that in comments instead of adding locking. Tests should pin down that every failure path ends with nothing owned and a disconnect queued. They should also pin down that a stale connection's handlers do not run, and that the password is what the management login uses.